Grids that edit a table's rows through the grid line model write their changes blindly. If another desk changed or deleted a row since it was loaded, this desk's save silently overwrites or deletes it. The same optimistic row-version check already guarding single records should also guard grid saves. Any row changed elsewhere should stop the whole write, report who changed it last, and leave the model untouched.

Today GridLineModel::apply() deletes every removed row that has a key and updates every changed row by key, with no regard to whether the record still looks as it did when read. RowVersion already offers claim(), which checks the F_RowVer a row was read at, raises it, and throws RowConflict naming the last change from the change log. The grid only needs to opt in. I'll keep this opt-in: a setter that records the log code the change log uses for this table, stored as an optional so an unset model behaves exactly as before. In apply() I claim each deleted row with a non-null key and each updated row that actually has sets, at the version in its original values, just before its statement runs. A RowConflict then propagates out of apply(), and since apply() doesn't touch the model on failure, the caller can roll back and reload. Inserted rows aren't claimed, because they have no prior version.

After commit, the model's version column must reflect the raise, or the next save would conflict with itself. So I remember the claimed row uids in a set, cleared at the start of each apply(), and in acceptChanges() I bump those rows' version to the original plus one. I'll use a set rather than recomputing, because only rows that were really written got raised. Tests should cover three things. A stale version on an update or delete must throw and write nothing. A second save after acceptChanges() must succeed. A model without the setter must be unaffected. Callers also still need to select F_RowVer.